This test file keeps its own private helper for finding where a control sits in a window's client area. The main-window fixture already has the same GetWindowRect and MapWindowPoints logic. The two copies could drift apart. Tests that build a window without the fixture should share one helper for control placement. The file should also stop pulling in headers it only needs indirectly.

The test file has a local clientPlaceOf. It takes the control's window rectangle, maps it into the parent's client coordinates, and returns only the top-left POINT. The fixture's placeOf does the same mapping but returns the whole RECT, and it is tied to the fixture's own handle(). This test constructs its own MainWindow rather than using the fixture, so it cannot call placeOf. That is probably why it grew its own copy. I will lift the mapping into a free function in the tests namespace that takes both the window and the control. placeOf will forward to it, and this file will call it directly. Keeping clientPlaceOf and having it call the shared function would still leave two names for one idea, so I drop it.

The shared function returns a RECT, so the checks become at.left and at.top instead of at.x and at.y. The pixel values compared against core::toPixels of singleViewPanePosition stay the same. The includes change to the fixture header. I need to confirm it still brings in the MainWindow declaration and tests::settle, or compilation breaks. Passing the window and control in the right order matters, because MapWindowPoints maps into its second argument, which is the window. The existing assertions on the pane's position already cover that.